Typing a character in the editor repaints the whole view instead of just the line that changed. This is wasteful, and it risks redrawing parts that should stay as the last frame showed them. A keystroke should invalidate only the rows of its own line, so the rest of the view, such as search highlights elsewhere, stays untouched.

Right now scroll_caret_into_view always calls scroll_source_to with repaint set to true. So every edit that brings the caret into view also invalidates the full client area, even when no scroll happens. That defeats any attempt by the edit path to invalidate only the changed rows. I'm adding a repaint parameter that defaults to true, so existing callers keep the current behaviour. The edit path, probably apply_edit with its new selection_in_edit hint, can pass false and invalidate just the band it owns. I still need to check that scroll_source_to with repaint false still invalidates when the scroll offset actually moves. If it doesn't, a real scroll on typing would leave stale pixels.

On the paint side, paint_window records a partial rcPaint as a DIP band so that paint can skip rows outside it. The band is reset after painting and on exceptions. The test should type at the end of the third line and check that the update rect starts at 2 * line and ends no lower than about 3 * line + 2. It should also check that a highlight on line one survives and the typed text appears.